The unit captions on the two graphs, (ｍ) and (日) on the time graph and (日/ｍ) on the regression graph, sit at fixed twip positions inside their boxes. They can land on top of the graph's own axis labels or on the boxes placed over the graph. This is worse when the window is resized or when the time axis changes its caption. Each unit caption should sit in a corner of its graph that the graph's labels never use, so it stays readable and nothing overlaps it. The time-axis caption should move to wherever the drawing says it belongs.

Today UnitLabel takes a left and top in twips and always makes a 555 by 375 box. GraphBoxes hard-codes 240,540 for Label3, 780,120 for Label4 and 60,60 for Label5. DrawTime already updates Label4's text from out.unitCaption, but never its position. So the drawing code decides where tick labels go, and the labels are placed on their own without knowing that. The two can collide. The graph code is the only place that knows which corners its labels leave free, so it should be the one to report them.

I'll have UnitLabel take a LabelBox, a left/top/right/bottom rectangle, and convert it to TwipsRect with the width as right minus left and the height as bottom minus top. The initial boxes come from SettlementUnitBox, TimeUnitBox and RatioUnitBox, supplied by the graph side. That is better than keeping the constants here and nudging them, because the renderer can then keep its own labels out of those same boxes. In DrawTime, when out.unitBox is set, I move label4_ to that box after the caption change. A longer caption such as a year/month form may need a different spot. When unitBox is empty, the label keeps its last geometry. The casts to int probably mean LabelBox holds doubles, which truncate to whole twips.

The window layout should follow the same idea. txt_n and txt_t will take their boxes from MaxDaysBox and MaxSettlementBox over P1, so they also avoid the graph's labels. Tests should check that each unit label's geometry matches its box after construction. They should check that a DrawTime outcome with a unitBox moves label4_ and that one without it leaves label4_ alone. They should also check that none of the unit boxes overlaps the txt_n or txt_t boxes at a few window sizes.